Several main-window actions finish without telling the user anything. Backup and restore only speak up when they fail. Starting a new payroll batch (menu item 6) closes the data windows silently, so the user cannot tell whether the old batch was archived or what run number it got. The user should get a clear confirmation after each of these. A backup should name the file it wrote, a restore should confirm it finished, and a new batch should say which run it was archived as, or that there was nothing to archive.

Today `CopyWithWindowsClosed` hides the main window, runs the backup or restore, shows the window again, and calls `ShowMessage` only when `copied` holds an error. That DbResult is truthy on failure, so success passes in silence. `Command6_Click` works the same way. It calls `ArchiveAndClearBatch(Now())`, reports "不可預期的錯誤" on error, and otherwise just calls `UnloadDataWindows()`. The user is left unsure whether anything happened. In the batch case the outcome differs by state: an empty batch is cleared without being archived.

For the copy path I'll give `CopyWithWindowsClosed` a `done` string beside `failure` and show one or the other once the window is visible again. Each caller can then word its own success. The backup message carries the native-separated target path, and the restore just says it is complete. I'll also update the header comment. For the batch, I don't want the window re-reading history to guess the run number. The database function already computes the next RUN inside its transaction, so `ArchiveAndClearBatch` gains an optional `qint64* archivedRun` out-parameter. It is written only after the commit succeeds and stays 0 when the batch held no transfers. The click handler then says either "已歸檔為第 %1 批" or simply "已產生新的一批". The default nullptr keeps other callers compiling unchanged.

Edge cases: if the commit fails, the out value must stay 0 and not report a run that was rolled back. The empty-batch path must also report 0. Tests should check that the first archive reports run 1, the next non-empty archive reports run 2, and the counts afterwards read as empty. They should also check that an empty batch leaves the value at 0.